The test that refuses oversized pictures in ProgramState only checks that a FieldSizeError is thrown. It never checks which refusal was given. A run could fail for the memory reason when the BMP-size reason was expected, and the test would still pass. The test should pin down the exact user-facing messages.

Right now the Reset test uses EXPECT_THROW on resizePlant with 1000000 x 1000000 and on resizeSnowflake with 40000 x 36000. These two sizes are meant to hit two different refusals: one for not enough memory, one for a BMP file that would pass 4 GiB. The test cannot tell them apart. The growth field tests already compare error.what() against the text. They do it through a local expectSizeRefused helper and an inline try/catch, which is duplicated work.

I'll use a shared expectFailure<FieldSizeError> template that takes a lambda and the expected message. It probably lives in TestHosts.h so the other test files can share it, and that local helper can then go. Here I expect "Not enough memory for a picture of 1000000 x 1000000 pixels" for the plant and the 4 GiB BMP message for the snowflake. The existing checks that size, pixels, plantTop and plantUnsaved stay unchanged still follow the plant call, and the size check still follows the snowflake call. If nothing throws, the helper should fail with the expected message so the reason is clear.